Several lines in the command-line matrix commands run past the column limit the rest of the code now follows. These include the `--secondi` parsing, the elapsed-time output in `EseguiMatriceGenera`, and the action check in `EseguiMatrici`. One-line function bodies elsewhere are also inconsistent with the project's formatter style. The code should be reformatted so it matches the formatter output everywhere, with no change in behaviour. That keeps diffs clean and the format check quiet.

Right now `EseguiMatriceGenera` reads `--secondi` with a single long statement that calls `LeggiIntero` with bounds 0 and 86'400. Its final output chains two `.arg` calls onto one `QStringLiteral("%1\t%2")` line: the column count and the elapsed seconds with one decimal. `EseguiMatrici` checks for "aggiorna" or "elenca" in one long condition before throwing `ErroreUso`. All of these are wider than the limit the formatter applies. Other files show the same cause: short functions written on one line, wrapped argument lists and out-of-order includes (`QTimer` before `QTemporaryDir`). The project's formatting style is the source of truth, so the sensible fix is to bring every file in line with what the formatter produces, not to hand-tune a few spots.

I break the assignment after the `=` and put each chained `.arg` on its own line. I split the condition after `||` and keep the parenthesised pair intact, so the logic reads the same. Nothing about bounds, messages, the order of the `.arg` calls or the return codes changes. I have to be careful that a wrapped ternary or condition keeps exactly the same grouping. Elsewhere, one-line function bodies get expanded, long calls and test rows get wrapped, and includes get re-sorted.

Since behaviour stays the same, no new test is needed. The existing matrix and UI tests should pass untouched, and a format check run over the tree should report nothing left to change.